Every catch-all handler in the extension repeats the same two steps. It fetches the current Python exception, then rethrows anything that is not an ordinary error, such as Ctrl-C. The copies drift and clutter the facade helpers. Each handler should state that filtering once, the same way everywhere, so interrupts keep propagating reliably.

Today `guarded` and `reported` each open a `catch (...)`, call `pyglue::current_exception()`, and rethrow when `pyglue::is_ordinary` says no. Only then do they consult `g.keep` or call `on_error`. The same pair of lines appears across the other handlers too. I want one pyglue call that fetches the exception, rethrows it if it is not ordinary, and otherwise returns it. In `guarded` that leaves the `keep` loop working on the returned object. `reported` is just a try/catch around a body with an error callback, so I forward both callables to `pyglue::report_errors` instead of keeping a second copy of the pattern here. The pyglue implementations still need checking: `caught()` must rethrow non-ordinary exceptions from inside the active handler, and `report_errors` must call `on_error` with the same object.

One handler needs care. `read_answersheet_async` has to set its cancel event before an interrupt leaves, so it checks `is_ordinary` itself before calling `caught()`. Tests should pin down three things: a KeyboardInterrupt inside `guarded` and inside `reported` still propagates, an ordinary error named in `keep` is rethrown, and an ordinary error in `reported` reaches `on_error` and the block ends normally.